The listener's backlog defaults to 32. After a server restart, a burst of browsers reconnect at once, and 32 pending connections is too few: the rest get dropped or have to retry. The default should be large enough that the kernel's own limit (somaxconn) is the real cap. The effective backlog the kernel reports should equal the configured value, clamped to the kernel's maximum. A test should check this both for the default and for a small explicit value.

Right now ns_param_listen_queue_size is a uint16_t, documented in the header as 32, and ns_tcp_listen probably passes it straight to listen(). Thirty-two is a holdover from another era. When many clients reconnect together, the accept queue overflows long before the event loop can drain it. The fix is to raise the default to 4096 and update the header comment to say the kernel caps it. I'm deliberately not clamping it in our own code: listen() already truncates to somaxconn silently, so passing the setting through unchanged gives "the setting up to the kernel's cap" without us reading /proc at startup. The definition of the variable also needs the new value, and that is in a source file I still have to edit.

To prove the effect, the test reads the backlog the way the kernel reports it. For a listening TCP socket, ss shows the backlog in the send-queue column. The test opens a listener on port 0, gets the port with getsockname, runs ss filtered on that sport, and takes the third field with awk. It expects min(queue, somaxconn). The test reads somaxconn from /proc as a stream, because a /proc file reports no size, and it asserts the value is positive.

I loop over the default and 100 so that one case is probably clamped by the kernel and the other is passed through unchanged. I save the global, check that the saved value is 4096 to pin down the default, and restore it afterwards so that other tests are unaffected. The test depends on ss and awk being present on the test machine.